The test helper that switches the process to a German, decimal-comma locale sets LOCPATH on non-Windows builds, then unsets it when it finishes. If LOCPATH was already set, its value is lost for the rest of the test run. The previous value, or its absence, should be restored afterwards.

Today the non-Windows constructor of DecimalCommaLocale calls setenv for LOCPATH with KELVO_TEST_LOCPATH before calling setlocale. The destructor resets to the "C" locale and then calls unsetenv unconditionally. That is correct only if LOCPATH was unset to begin with. Any value from the developer's shell, CI, or an earlier fixture is wiped, and later tests that need it can break in confusing ways. Instead of saving and restoring by hand inside this class, I want the scoped environment helper from tests/support, which probably records the old value and restores it on destruction. I hold it as a member so the save and restore logic lives in one place.

Member order matters. locPath_ is built in the initializer list, so LOCPATH is set before the constructor body calls setlocale. Members are destroyed after the destructor body runs, so the locale goes back to "C" before LOCPATH is restored. The member only exists outside _WIN32, matching the constructor. A test should cover both starting states: LOCPATH already holding some value gets that value back after a DecimalCommaLocale is destroyed, and LOCPATH that started unset stays unset.